Software lists such as the PlayStation one describe most titles by a <disk> entry, a CHD image known only by its SHA-1. The identifier matches nothing but <rom> entries, which carry a size and a CRC-32, so a folder of CHD images always comes back "unknown". CHDs should be recognised by the SHA-1 in their header, and the result should read as a verification of that header, not a full one. Separately, a long read such as unpacking a whole 7z should stop soon after the user leaves the folder.

The identification header defines RomEntry, the Verdict values Verified, CrcOnly and BadDump, and a ChecksumLookup whose only query is entries(size, crc). A <disk> has no size or CRC, so the list reader never indexes it, and no lookup could reach it anyway. I could give disks a table of their own and a second lookup path. It is simpler to store a disk as a ROM of a size no file can have, kDiskSize = -1, with the first four bytes of its SHA-1 as its CRC through diskKeyOf. The existing (size, CRC) index then covers both, and a non-virtual disks(sha1) on ChecksumLookup can call entries(kDiskSize, diskKeyOf(sha1)) and keep only the exact SHA-1 matches. Four bytes can collide, so that final comparison on the full SHA-1 is required.

Trusting the header without unpacking the image is weaker than Verified, so I am adding a separate VerifiedHeader verdict. verdictText has to print it as "verified (header)", and the UI needs to map it to its verified mark. The reader's rom path gets split so a disk shares the same add step. The checksum cache gains a Disk kind, so its format number has to go up. The FolderIdentifier interface gets setStopCheck, with an empty default, and the check it is given is asked from the reading threads too during long reads.

Tests should build v3, v4 and v5 headers carrying a real psx.xml disk SHA-1 and expect VerifiedHeader. A SHA-1 off by one bit should come back Unknown. Truncated headers, a wrong header length, map offsets past the end of the file and an unknown version should each be Unknown with a problem.